The order dialog tests each build their own test scaffolding by hand. Every fixture makes a temporary home, creates a private runtime directory with owner-only permissions and points XDG_RUNTIME_DIR at it. Each also declares its own copy of a recording IQuestionBox that logs prompts and answers Yes-capable questions. The server-backed order test also repeats the gateway connection settings and its own "is GateAuto still answering" check. These copies are already drifting apart. One lets a test change its Yes answer and the other does not. The form-order test should get its home and question recording from the shared test support instead of duplicating them.

Right now the FormOrderView fixture holds a plain QTemporaryDir as `home`. In SetUp it creates a `run` directory inside it, sets owner read, write and execute permissions on it, and exports that path as XDG_RUNTIME_DIR before opening the terminal.ini QSettings. It also defines a local `Recording` struct in its anonymous namespace. That struct appends each message to `texts` and returns `confirmation` (default mrYes) when the buttons include mbYes, otherwise mrCancel. One test lowers `confirmation` to mrNo so that pressing Sell records the prompt but sends nothing.

The order-server test is being moved to the shared test support as well, with a terminal-home type, a recording-questions type built with a cancel answer and a yes answer, and gate-login helpers. So here I swap `home` for testsupport::TTerminalHome and `questions` for testsupport::TRecordingQuestions constructed with {mrCancel, mrYes}. That keeps today's default answers. I drop the local struct, the hand-made runtime directory and the QTemporaryDir include, and include RecordingQuestions.h and TerminalHome.h. The home type probably takes over setting up the runtime directory and the environment, and SetUp still calls `home.isValid()` and `home.filePath(...)`. I need to confirm it keeps that interface. I don't set up the extra variables the server test used to set (config home, TESSAN_HOME, server program dir) here. Whether the shared home now sets them for this fixture too needs a look, though it probably does no harm for a test that runs no server.

The shared recorder names its fields differently. The log is `asked`, not `texts`, and the settable Yes answer is `yesAnswer`, not `confirmation`. The quote test's assertions need renaming to match. That test still checks that Enter in the quantity field asks nothing. It then sets `yesAnswer` to mrNo, focuses Sell, presses Return, and expects exactly one prompt whose text is the full "Ввести заявку: … ПРОДАЖА" confirmation string.

The test's behaviour has to stay the same. Pressing Return in a field must record no question. The Sell confirmation text must match exactly, including the \r\n separators. The dialog result must still be mrCancel. If TRecordingQuestions answers non-Yes buttons with something other than mrCancel, or if `yesAnswer` does not take effect once the recorder is built, these expectations would catch it. So I'll run this suite after the change to confirm the shared types match the old local behaviour.